When two work stations add a new record to the same archive at nearly the same moment, one record can be lost. Each station picks the slot after the last whole record, and the later write lands on top of the other station's record. Both new records should be kept, and each station should learn the number of the place its record actually landed in. If another station's append was cut short and left a partial record at the end, this append should fail rather than write out of step with the records. The next append then replaces the partial record.

Today RecordFile holds a QFile and append writes at count × size. That place is computed from the length the file has when the call starts, and it writes over a partial trailing record. Between computing that offset and writing, another station can append its own record at the same offset. Our write then lands on its bytes, and we report a number that belongs to the other station. QFile's buffering makes it worse, because bytes may reach the disk later, at close. The editor's shared-archive flow inherits this: two new records saved at once become one.

I want the kernel to choose the end of the file. I don't want to lock, or to add a side file that every station would have to honour. The header should promise that nothing is locked and no other file is made. So the record file moves to a raw descriptor. An append is one write in append mode, and the record's number comes from where the bytes landed, not from a count taken beforehand. A short append is not finished with a second call, because the rest could land after someone else's record. Overwrites use pwrite at the record's offset.

The awkward edge is a partial record at the end. If it is ours at open time, it is cut before writing, and the appended record then lines up. If another station leaves a fragment after we have decided but before our bytes go down, our record lands at an offset that is not a multiple of the record size. That record has to be taken back, probably by truncating to where it landed, and append reports failure. The fragment stays, so the following append cuts it and lands at the next whole slot. Creation also needs care: if O_EXCL fails with EEXIST, another station created the file meanwhile, and I simply open it.

A race like this happens only by chance, so a test needs a way to cause it. I'll add a tests-only hook in recordfile::prova: primaDellaProssimaScrittura runs a function once, just before the next record write, and ripristina clears it. In the program only one flag is checked. Both the RecordFile fixture and the shared-archive editor fixture must call ripristina in TearDown, so a hook that never fired can't leak into the next test.

The test in the record-file suite should start A's file holding one whole record, and again with a three-byte fragment after it. In both cases B opens and appends from inside the hook. B must get 2, A must get 3, count must be 3, and the bytes must be uno, then B's record, then A's. A second scenario writes a raw fragment from inside the hook. A's append must fail and leave uno plus that fragment. A retry must succeed as number 2, and the file must hold exactly uno plus A's record. In the editor suite, two simultaneous saves of new records should both return Appended and show positions 2 and 3. Later saves should overwrite each station's own record without asking anything.